When the publication list refreshes, it is cleared and refilled, and the program's built-in screen-reading helper announces that burst of item changes. The list's own voice is already quiet during a refresh. The helper should stay quiet during the refill too, so the user hears only what matters.

Refresh in CPublicationView already handles its own speech. It calls ForgetSpokenLevel, saves IsQuiet, sets itself quiet, and then clears and rebuilds items_. Afterwards it restores the previous quiet state. That only silences the view's own voice. The accessibility helper watches current-item and value changes through its event filter and Qt signals, so it still speaks the churn caused by the clear and the rebuild. The fix is to suppress this window in the helper with kSuppressAll for the same span. The suppression also covers the window's children. The view probably reaches the helper through Env().AccessHelper(). I include ui/framework/access_helper.h for the interface.

The header offers HelperSuppression as a scoped alternative. I would rather pair explicit Suppress and Unsuppress calls with the existing SetQuiet calls. That way the helper is released at the same point as the view's own quiet, before the progress window closes and before the threw branch runs. A scoped object would stay active until the end of the function unless I added an extra block. When there is no helper, both calls do nothing.

I should still check that nothing can leave the function between the two calls. The threw flag suggests errors are caught inside the function, but I have not confirmed it.

A test should show three things. The helper speaks nothing while the list refills. After Refresh it speaks ordinary moves again. Refresh works without a helper.